Opening the database connection always reads the default caminho.ini. A command given a different ini file, or handed the database, user and password on its command line, is ignored there. It should open with the same source and overrides the rest of the command uses.

Right now AbreConexaoCaminhoIni reads its data with lerDadosCaminhoIni(base::caminhoIniPadrao()). So it always looks at the default path and passes no substitutes. The CLI context already builds the path from options_.ini and fills the substitutes from options_.database, user and password when it computes connectionParams. Callers like TestarEnvioEmail, though, open their own connection through AbreConexaoCaminhoIni, and that connection quietly goes back to the default file. The result is two different ideas of which database the command is using.

I'll give the function one extra argument: the origin, meaning a file plus its substitutes. OrigemCaminhoIni::caminho() returns the default path when the file is empty, so callers with nothing special can leave it empty. The catch of ErroCaminhoIni that rethrows CredenciaisNaoCodificadas stays as it is. Every caller of AbreConexaoCaminhoIni has to pass an origin, and the CliContext gets a helper that builds one. A test should show that the given file and the command-line overrides reach lerDadosCaminhoIni, and that an empty file still resolves to the default.